The send-path tests repeat the same modem set-up script (init string, class selection, station ID and the 9600 bit/s normal-resolution capabilities command) almost word for word in many places. Table-driven cases also reset the fixture by hand, each in a slightly different way, so some cases start with leftover errors, logs or progress. Separately, a fax file with zero pages is reported with a fax-specific "bad format" code rather than the shared "not an APF file" error number, now that error numbers live in one common place. Tidy the tests and report the empty file with the shared code.

Several sender tests write out the modem's side of set-up by hand. The busy-line, class-detection, zero-attempts, call-outcome and silent-modem tests each spell out kInit, AT+FCLASS=2, AT+FLID and the capabilities string, each answered with OK, except that the silent-modem test answers the capabilities string only when the dial is to be answered. SetupAndDial already holds that sequence for Class 2 and 2.0 but always goes on to dial and wait for the remote's answer, so the tests that stop before or at dialling could not use it. The capabilities string "AT+FDIS=0,3,0,2,0,0,0,0" is also written as a literal in about ten places.

I'll split SetupAndDial in two. A set-up helper runs everything up to and including the capabilities command, and SetupAndDial calls it and then dials. I considered giving SetupAndDial a "stop before dialling" switch, but a separate helper reads better at the call sites. The silent-modem case is the awkward one. When the dial is not to be answered, the modem receives the capabilities command and never replies, so the engine's response timeout is what fires. The helper therefore takes a flag that leaves out the OK to that command, and the test issues the dial command itself only when the line is answered. The capabilities string becomes one named constant. The ResolutionChangeBetweenPages table currently holds it as a const char*, which a std::string constant cannot initialise, so that field becomes std::string.

The per-case resets disagree with one another. ResolutionChangeBetweenPages clears finished_ and logs_, CallOutcomesEndTheCallWithTheirCodes also clears errors_, and SilentModemTimesOut and FaultyModemsEndTheCallWithATimeOut clear only finished_. The receive test for calls that are not fax does the same. None of them takes the fixture's mutex_, and none clears progress_. I'll give EngineTest a single method that tears down and sets up again, then clears finished_, logs_, errors_ and progress_ under the lock. Every table loop will call it, the receive test included, so each case starts from a clean recorder without relying on what the previous case left behind.

On the engine side, TFaxSender::GetEntry fails with -ecFaxBadFormat when an opened file has PageCount zero. The fax error constants are moving out of the fax header into platform/errorcodes.h, which the header now includes, and "file is not an APF file" there is ecNotAPFFile. The empty-file failure should use that shared code. NoFileAndBadFileFailTheJob then expects -ecFaxNoFile followed by -ecNotAPFFile. I still need to check whether anything else refers to ecFaxBadFormat once the local definitions go.

Moving the error numbers to the shared header also changes how the port tests compare them. CodeOf returns the negated value the routines carry, so the expectations for ecOutputBufferTooSmall, ecBufferIsEmpty, ecBadArgument and ecBadTriggerHandle compare against the negated constants. The Class 1 send tests get the same kind of tidy-up: the DCS, training, CFR and one-page exchange at 9600 becomes one helper.

This is mostly a refactor, so the tests should still script the same commands in the same order. What I need to confirm is that each helper call produces exactly the bytes the inline code did. The Class 2 path of the set-up helper must send AT+FCLASS=2 and the AT+FLID line just as the old inline code did. In the silent case the helper must send the capabilities command and then say nothing, so the timeout fires where it did before. The real behavioural check is the NoFile/BadFile expectation. It should pin the zero-page file to the shared not-APF code while the missing-file case keeps ecFaxNoFile, and the log sequence should stay 1, 3, 1, 3.